An album file edited by hand or written elsewhere can hold sizes and counts that the preferences dialog would never accept, such as a thumbnail width of 40000, 65536 thumbnails per row, or a width of 0. Today File > Open takes these values as they are; a zero-width grid template is even refused as a division by zero. Opening such a file should instead bring each value within the dialog's own rules and show one warning naming every value that changed, with its old and new number. The album should still open and should not be marked as modified.

Today the album reader accepts whatever numbers the file holds. The preferences dialog's limits only apply when someone types into the dialog, so a crafted file can set a thumbnail width, thumbnails per row, rows per page, resize percentage or new photo width far outside them. The one guard I know of is narrow: a grid template whose width plus the spacing between columns comes to 0 is refused with a message about division by zero. That guard handles one symptom. The real gap is that values from the file never meet the dialog's rules.

Rather than add more special cases where the values are used, I want the reader to hold each number to the dialog's rule as it reads it. Sizes go to the nearest limit, and counts go to 2. Judging from the config reader tests, a photo size that is not a whole number goes back to its default. The reader should name each change in the form "key=stored (now held)". File > Open can then gather those names into a single warning box instead of one box per key. The limits themselves must stand without being named. With width clamped to at least 1, the zero-width grid no longer divides by 0, so the division-by-zero refusal for that template case stops being what the user sees.

In this test file the "grid that would divide by 0" case in TemplateFaults must change its expectations. It should now look for "ThumbWidth=0 (now 1)" where it looked for the old division message, and a thumbnails-per-row field of "560" where it expected none. A new test should build an album file with ThumbWidth=40000, Thumbnails Per Row=65536, Rows Per Page=65536, Resize Image Type=2, Resize Percentage=100000 and New Photo Width=60000, then open it through the Open menu action. The test should check that the one photo loads and that exactly one Warning box appears. That box must contain each of the five "(now …)" names: 1000, 2, 2, 1000 and 10000.

The test should also check that the clamped values reach both the dialog fields and the program values. edThumbWidth and edPhotoResizePercentage should read 1000, and values->ThumbWidth should be 1000. ThumbsPerRow times RowsPerPage should equal 4. Finally, AlbumModified should stay false, because clamping on read is not an edit by the user.